The terminal presenter builds a fresh text-cell picture, and so a fresh cell buffer, every time it renders a plot as text cells. Redraws happen often, so that memory should be reused from one render to the next. Each render must still start from a clean picture.

At present TextCellPicture takes its grid size and cell aspect only through the constructor, which clamps columns and rows to zero or more, falls back to 0.5 when the aspect is outside 0.05 to 20, calls fit_classic, and sizes cells_. The presenter's render_plot makes a new one on every text-cell render, so the cell vector is allocated afresh each time. I want the presenter to keep one picture as a member and empty it between renders. The picture then needs a reset method that does what the constructor does. I'll have the constructor call it, so the clamping and fallback exist in one place. Because the members are now set by assignment in reset and not in a constructor initializer list, I'll give columns_, rows_ and cell_aspect_ in-class defaults.

The hard part is making reset leave nothing from the last picture. A resize would keep old cells, so I'll use assign with RawCell{} to clear every cell. reset also has to put back everything a render may change: part_ goes to curves, color_ to 15, units_across_ and units_down_ to 140 and 100, and light_ to false. I should check that no other state carries over, for example the plot extents, which fit_classic probably recomputes. The presenter holds the member as a picture built with zero columns and rows, and needs the header included. A test should render two different plots through the same picture and check that the second output equals the one from a fresh picture, including after a change in grid size.